The error box's caption, the program's title, is a fixed Latin-1 string that a translator cannot reach. The rest of the user-visible text is being made translatable, and this caption should be translatable too, so that a localized build shows one consistent language.

Today ShowErrorBox builds its QMessageBox with QString::fromLatin1(ApplicationTitle). ApplicationTitle is a plain constexpr char array, so the caption never passes through a translator, and lupdate cannot find it as a source string. I plan to keep ApplicationTitle a compile-time constant and mark it with QT_TRANSLATE_NOOP in the "ErrorBox" context. That way the extraction tool still picks it up. I will then add ApplicationTitleText(), which calls QCoreApplication::translate with that same context. Using tr() is not an option, because this is a free function and not a QObject member. A non-constexpr QString is also wrong, because the constant is probably used elsewhere as a raw char array.

The header needs the new declaration and QtGlobal for the macro. Callers that show the title should probably switch to the new function, and that needs a look. One edge case is an error raised before any translator is installed: translate then returns the source text, so the caption stays "Zada Da". A test should pin down exactly that untranslated result and check that the message text still goes through WithFullStop as before.